The first-run wizard tests build their test file paths by gluing a hard-coded forward slash onto folder names. On a platform whose path separator is not '/', those paths do not match what the application produces, so the tests are tied to one separator. The paths should follow the platform separator, so the wizard tests can run wherever the application is built.

In firstStartCreatesAndBacksUpTheFirstSelection and failedFirstBackupReturnsToTheLastPage, every source folder and file is made by appending strings such as "/Letters" or "/2026/june.txt" to sources_.path() or to a folder built from it. That bakes in the forward slash. The product code works with vaultline::platform::kSeparator from platform/Path.h, so any comparison between a path the test wrote and a path the application reports can drift wherever that separator differs. The same habit appears in the selection dialog and progress tests, so I want one fix that all of them share, not per-file tweaks.

I plan a small variadic helper, InFolder, in the shared test support header. It takes a base QString and any number of UTF-8 part names, and puts the platform separator before each part. A nested literal like "/2026/june.txt" then becomes two separate parts, "2026" and "june.txt". That way no separator character is ever written inside a part. I could instead use QDir::filePath or QDir::toNativeSeparators, but those follow Qt's own conventions and not the constant the engine uses. The file sizes stay the same, including the 17 MB file meant to overflow the proposed 16 MB. The tests should still pass unchanged on the current platform, which shows that only the path construction moved.